Everything the installer knows about each archive kind is split across separate tables: the general kind table, a list of volume-set stages, and a pair of constants for the RAR and ACE direct installers. RAR's probe patterns and archiver command appear in two of them, and ACE appears in both with its probes listed in different orders. Changing a kind means editing several places and keeping them consistent by hand. I want each kind's install facts kept in one place, so kinds are easier to maintain, while direct and volume-set installs behave exactly as they do now.

Today the direct installers for RAR and ACE each read a local `DirectInstaller` constant holding folder probes, a "not valid" message and a command prefix. The volume-set install walks `kSetStages`, whose entries repeat the probes and add list patterns, a tree flag, a per-volume flag and their own command. The caption, though, still comes from `kindInfo`. So one kind's facts are split across three tables, and RAR's probes and `wrar.exe x -o+ -y ` are written twice.

I'll move all of it into `KindInfo`. It gains folder probes, the set filter and the filter used during extraction, the set command, a per-volume flag, a direct command and the "not valid" text. `installSetDirectly`, `holdsFileOfKind`, `extractShownSet` and `extractSet` then take a `const KindInfo&`. `installVolumeSets` becomes a plain order of kinds, Rar, Arj, Ace, that looks each one up. That order matters, because the first kind found is the one installed. Both `DirectInstaller` and `SetStage` go away, and the header declarations have to follow. The RAR/ACE file keeps `InstallRar` and `InstallAce` as one-line calls into `kindInfo`.

I also considered keeping the two small tables but keying them by kind. That would still leave the probes duplicated, so I'm not doing it. I'm also dropping the `treeOnSetFolder` field. Only RAR set it, so `extractSet` can derive it from the kind instead of storing a flag on every entry. The two ACE commands do differ, `ace.pif x -y ` for the direct install and `wace.pif x -y ` for a set. They stay as separate fields and must not be merged.

There are edge cases. ZIP needs empty values for all the new fields. ARJ has no direct installer, so its direct command and message are empty, and nothing should reach them. ACE's probes get one order for both uses, `\*.ACE` then `\*.C??`. Since `holdsFileOfKind` ORs the two lookups, the answer is the same either way; only the order of the two lookups changes. The list filters keep their existing values, including ACE's `*.C??;*.ACE` ordering, which differs from its general extension filter. Aggregate initialisation of `KindInfo` is positional, so I have to check each entry field by field. Any other code that brace-initialises `KindInfo` probably needs a look as well.

Tests should pin each kind's install facts to what the old tables held. The direct RAR command must be `wrar.exe x -o+ -y ` and ACE's must be `ace.pif x -y `. The set commands must be unchanged. ARJ alone runs once per volume, and RAR alone moves the tree to the set folder. The "Thats not a valid .Rar file" and ".Ace" messages must come out verbatim. The set search must still try RAR, then ARJ, then ACE.